The lifecycle test for a B-tree with no usable file runs two scenarios in one loop: a tree never given a file, and a tree whose file is missing. Conditional checks decide which expectations apply, so the test is hard to read, and a failure only points to a scoped trace. The suite is being trimmed of cases that add little. The test should cover only the missing-file case as one straight-line sequence, with its header and leading comments describing exactly that.

Today TreeWithoutAUsableFileFailsQuietly loops over a null file name and "none.ndx". For each it builds a BtreeIndex of order 29 and, only when a name is given, expects OpenFile to return kOpenError. It then checks that Find and Insert answer 0. Again only for the named case, it checks that File()->LastError() is kFileClosed, because an unbound tree has no file object to ask. It then expects Close to give kNoError and File() to be nullptr. After the loop it checks that the temp directory is still empty. The conditionals exist only because the two scenarios differ, and they blur what each one guarantees.

I'll drop the unbound case and unroll the rest into a plain sequence. The missing-file path does the more interesting work: OpenFile fails, yet a file object stays reachable until Close releases it. Once the loop is gone, the LastError check runs unconditionally, which states that File() is non-null after a failed open. Close must then null it, and no file may appear on disk, so the is_empty check stays. I considered keeping both cases as separate tests, but the wider trimming across the suite points toward fewer, sharper cases. Whether an unbound tree is still exercised somewhere else needs a look before I rely on that.

The comment above the test has to say "a missing file" rather than "no file, or a missing one". The file's header comment also needs to speak of a tree without its file, in the singular. The note sending unusable-but-present files to damaged_files_test.cpp stays as it is. Nothing else in this file depends on the removed branch.